Reading the global settings file reports its refusal through a side channel. `load` returns nothing and leaves a ready-made sentence in `loadProblem()`. A caller can ignore that, and the editor tests do: they load the store before exercising Save and resize and never check whether the read went wrong. If a leftover file is refused, those tests run against defaults and fail later in confusing ways. A refused file should come back from `load` as a checkable error, with the user-facing sentence still available. The tests should fail at once when the settings file is not read.

At the moment `Globals::load` is void. It clears the store, finds the data folder, and reads "<product>_globals.txt" only when it is a small regular file. When the read status is TooLarge, ReadFailed, or NotOpened on a path that exists, it fills `loadProblem_` with a short phrase and then wraps that phrase into "The settings file <path> … ; the default settings are used." A missing file or a missing data folder leaves the problem empty. Nothing forces a caller to look. In the editor tests, `o.globals.load(...)` and `written.load(...)` just discard the outcome, even where the next assertion compares `written.values()` against `o.globals.values()`.

I want `load` to return a `[[nodiscard]] std::error_code`, the same way `save()` already does. That gives both operations one shape, and the compiler flags a caller that drops the result. `save()` reports OS errors. A load refusal is not an errno, so I'm adding a small error category with its own enum for the three reasons: too large, unreadable, not regular. `make_error_code` and the `is_error_code_enum` specialisation let `load` return the enum directly. The category's messages are the same phrases used today, and they are written to complete "The settings file <path>". A free function `settingsFileWords(file, problem)` rebuilds the full sentence. I'm dropping the stored string and `loadProblem()`. Keeping both would let the two drift apart, and the error code already carries everything the sentence needs.

Edge cases. With no data folder, and with no file yet (`exists` is false), `load` still returns an empty code, because neither is a fault. The switch currently falls through after its cases. I'll end the function with an Unreadable return so every path yields something, and the category's `message` also defaults to "could not be read" for an unknown value. `values_` and `unwritten_` are cleared up front as before, so a refused file still leaves the store empty.

Every caller of `load` and `loadProblem()` has to change. That probably includes wherever the plug-in turns the old string into a user-visible note. It now needs `settingsFileWords(globals.path(), ec)`, and I still need to find those places. In these editor tests, each load of the product settings becomes `ASSERT_FALSE(... .load(zorvalinth::kPresetProduct))`. That covers the initial load of `o.globals` in the failing-save, choose-and-write, and resize tests, and the reload into a fresh `Globals written` that checks what reached the disk. A refused file then stops the test at its cause instead of showing up as a mismatched value later.

For tests of `Globals` itself, each refusal should be pinned to its enum value: a too-large file, a directory in the file's place, and an unreadable file. A missing file should give an empty code and an empty store. `settingsFileWords` should produce exactly the sentence the old `loadProblem()` held for the same path and reason.